When only one time label remains on the strip, because its neighbour falls off the edge or two labels are too close to both fit, the remaining label should still show the precision that the grid lines' step calls for. A lone label should not change format.

The unit of a time label comes from the step between grid lines. The existing test already checks this across step sizes, from milliseconds up to whole dates, and it checks that two ticks of the same time do not make the step zero. What it does not cover is a layout where only one label survives. That happens when the other line's label would run past the right edge (630 on a 640 strip), or when two lines (100 and 110) are too close for both labels to stand. If the unit is worked out from the labels that end up shown, a single label has no neighbour to measure against. It probably falls back to a coarser or finer default and reads wrongly.

I want the unit taken from the step between all the lines, before any label is dropped, so dropping labels cannot change it. The tests should pin down two cases. With a 1000 µs step and the second label off the strip, the single label reads "10:00:00.000". With a 1 s step and two crowded lines, exactly one label reads "10:00:00". Both cases also check which label is kept and where it stands.